The typed rate of return in the design viewer should no longer be held to one shared zero-to-100% range. Typing by address should refuse only negative values, and typing by name should refuse zero and below, with no upper cap on either. The engine's shared case limits should stop carrying a rate-of-return range.

Today `rateOfReturnRule` in the viewer scenario turns the typed percent into a fraction. It accepts it only within `CaseValueLimits::MinRateOfReturn` and `MaxRateOfReturn` (0 and 1), for the `rate_cap_int` name and for address 1519/300 alike, so 100.5 or 500 is refused. I am dropping that rule and the two constants. The address writer will refuse only `value < 0.0`. The name writer will refuse anything where `value / 100.0 > 0.0` fails, which also catches zero. Both still answer "TypicalRateOfReturnRange". Neither has an upper bound, so large rates pass.

With the constants gone, the "interest" key in the economics option table can no longer cite them. It keeps its range by spelling out 0.0 and 1.0, with the same "a fraction from 0 to 1" text. Its `CaseValueLimits.h` include probably becomes unneeded there. The other keys already use literals, but I still need to confirm nothing else in that file uses the header.

The tests should pin the new split. By name, 0 is refused. By address and by name, -1 is still refused. The cases that expected 100.5 and 500 to be refused, and 0 or 100 to be taken by both routes, have to go.